When this program dies, the child guard kills every process group we started with SIGKILL at once. The same holds for a child's parent-death signal. For a job launcher such as srun, that is harmful. Killed outright, it never releases its job, and the remote task and allocation are left behind. A child started with a stop grace should be asked to end with SIGTERM first and killed only when it outlives that grace. This should apply when the guard cleans up, when the parent dies, and when the program ends a child itself. Separately, `pkill vantorelle` currently also hits the guard. It should end only the program and leave the guard to clean up.

Today the guard learns groups over a pipe, one int32_t each: positive to guard, negated to release. When the pipe closes, it sends SIGKILL to every remaining group. The guard names itself "vantorelle-guard", so a plain `pkill vantorelle` signals it too. The spawned child also sets PR_SET_PDEATHSIG to SIGKILL, and kill_tree goes straight to reap. None of these gives a launcher time to tear down its remote side.

In this header I am giving guard_process_group a stop_grace parameter that defaults to zero, so existing callers keep the immediate kill. I am also adding kGuardProcessName, "vt-child-guard", which does not contain the program's name. Its comment should note that the forked guard keeps our command line, so `pkill -f` still matches it. The pipe message grows to a struct holding the group and grace_ms, and it must stay small enough for atomic pipe writes.

At teardown the guard sends SIGTERM to graceful groups and SIGKILL to the rest. It then polls, every 20 ms, until the graceful groups are gone or the longest grace has passed. After that it kills the marked processes. The death signal becomes SIGTERM when a grace is set. kill_tree sends SIGTERM, waits for stop_grace, and returns early if the child ended; a child that has already exited but is not yet reaped skips this step. The move constructor and move assignment have to carry stop_grace_ along.

A test should cover two cases. A shell that traps TERM and exits 7 should report code 7. A shell that ignores TERM should report SIGKILL after the grace. In both cases the group should end up empty.